Where the launcher executable and the packaged resource sit inside a launcher bundle is spelled out by hand in several places: the bundle checker, the staging code, and the verify command. Each builds its own "Contents/MacOS/velmora-launcher" or "Contents/Resources/" path. When the layout changes, these copies can drift apart, and then the checker would approve bundles the launcher cannot use. Every piece should agree on a single description of the bundle layout.

Right now the bundle checker keeps a private kLauncherExecutable constant in an anonymous namespace. It builds the package path as bundle plus "/Contents/Resources/" plus kResourcePackage, and that kResourcePackage comes from startup-paths.h. Stage::Package and Stage::Launcher, and the verify command's DescribePackageFile call, repeat the same fragments. The cause is simply that no header owns "where things live inside the .app". startup-paths.h is about runtime startup paths, not bundle-relative layout. So I'll move to a bundle-layout header that provides kBundleLauncherExecutable and kBundlePackage as bundle-relative paths. Callers then just join bundle, "/", and the constant. I prefer full relative paths over a directory constant plus a file name, because one name per location leaves nothing to reassemble. It also lets the "no package at" message quote the same string the code checks. The local constant goes, the startup-paths include goes from these files, and the staging and verify sources switch to the same header. I probably still need to check whether anything else includes startup-paths.h only for kResourcePackage.

The messages must not change in meaning. LauncherProblem and CheckLauncherAnswers still get the relative path as the shown name. The missing-package problem should still read "no package at 'Contents/Resources/...'" provided kBundlePackage holds that prefix. A test should pin both message texts for a bundle missing the launcher and for one missing the package. It should also confirm that Stage::Package and Stage::Launcher resolve to the paths the checker inspects.